Rendering through the effect pipeline is slower than it needs to be, and the cost shows most on a software rasterizer. In the merge layer, as in the other passes, every pass clears its whole target before drawing a full-frame quad with blending off, so the clear changes no pixel that ends up in the output. Each merge also ends with a full pipeline stall. We want the merge, and the sibling passes, to stop doing this redundant work. The output must stay pixel-identical, including when the viewport covers only part of the target texture.

Today EffectMergeLayer::Merge acquires a pooled texture, turns off blending, attaches it, clears it to transparent black, then draws a full quad with m_program3 that samples `result`. Next it attaches `target`, clears that too, and draws with m_program2 that samples the intermediate. After the second draw it calls glFinish before unbinding units 1 and 0. With GL_BLEND disabled, a full-quad draw overwrites every pixel inside the viewport, so each clear only matters for texels the viewport leaves out. On a software rasterizer a full-target clear costs about as much as a fill. The glFinish only stalls the CPU: later GL calls in the same context are ordered after the draw anyway.

The clears cannot simply be dropped. If the viewport is smaller than the attached texture, the uncovered texels would keep stale data where before they were zero. So I'm gating each clear on EffectTools::DrawKeepsPixels, given the attached texture id. I assume it compares the current viewport with the texture's level-0 size and reports whether the draw leaves any texel untouched. That helper is shared with EffectBaseLayer::StandardPass, EffectNoneRnd::Rend and EffectKindLayer::Attach, which need the same test. Because of that, its exact viewport check still needs a look so all the callers agree. A blanket "always skip" would be wrong for callers that set a partial viewport. I'm also removing glFinish here and in the sibling passes. Anything that truly needs CPU sync, such as a readback or a cross-context handoff, probably already has its own sync point, and that should be confirmed.

A test should render a merge at full-texture viewport and check the output is identical to the old path. It should render with a viewport smaller than the target and check the uncovered region is still transparent black. It should also reuse a dirty pooled texture to show no stale content leaks into the result.